The render tests can only check what a live terminal emulator is showing at the moment of the call. The checking helpers take the emulator itself, so there is no way to capture the screen at one point and compare it against a frame afterwards, for example after the emulator has been fed more output, resized or reset. I want the checks to work on a plain, standalone copy of the screen's cells, with the same results and messages as today. Then a test can hold a snapshot and examine it later, and the checking code no longer depends on the emulator wrapper.

Today check_direct, check_scaled and check_view, and the helpers they rely on (check_cell and check_surround), all take a const VtScreen&. They read the size through vt.rows() and vt.cols() and read each cell through vt.cell(row, col), which goes to the libvterm-backed screen every time. That is fine while the emulator sits still. But the result always describes the live state, and nothing lets a test freeze what was displayed at one point and inspect it after the emulator has moved on.

I want a value type that holds the screen's contents. It will be a CellGrid with rows, cols and a flat vector of VtCell, plus a cell(row, col) accessor that indexes at row * cols + col. The checkers will take a const CellGrid& in place of the screen. VtScreen gets a grid() method that reserves rows_ * cols_ entries and copies every cell in row-major order, so the accessor and the fill order agree. The type belongs next to VtCell in the screen header, which then needs <vector>. I could have made the checkers templates over anything with rows(), cols() and cell(), or given them an abstract interface that VtScreen implements. A template keeps the live coupling and gives no snapshot. An interface adds virtual calls and still does not copy anything. A plain struct is the smallest thing that separates capturing from checking.

In the checkers the body stays the same apart from the accessors. vt.rows() and vt.cols() become the fields vt.rows and vt.cols. The centring arithmetic is unchanged: left = (cols - 80) / 2, and top is the difference in rows halved. The "terminal too small to check" guards are unchanged, including the case where 25 rows are shown as 24. check_surround's loop over the whole grid is unchanged too. CellGrid::cell returns a const reference while VtScreen::cell returns by value. check_cell copies it into a local VtCell, so the comparisons behave as before.

Edge cases: the grid's accessor does no bounds checking, so the checkers must never index outside rows by cols. They already only reach inside the computed window or the grid's own bounds, and they return early when the terminal is too small. An empty default grid has zero rows and cols. Fed into check_direct, it fails the cols < 80 guard and returns the too-small message rather than touching the vector. The snapshot is taken at the call, so in these tests vt->grid() is evaluated right after render(), which keeps the meaning of each existing assertion.

Every call site in the render tests changes from passing *vt to passing vt->grid(). That covers the parameterised mode tests, the 256-page byte sweep, the half-block check, the tall-screen-then-resize test, the centred surround, the 24-row cut, the too-small-then-back test, the single changed cell, the fade step and the repaint after invalidate. Other callers of check_view or the helpers elsewhere in the test tree probably need the same treatment and still need a look.

The tests should keep passing unchanged in what they assert. That pins down that the copy reproduces every glyph and colour in the right position, including after a resize from 30 to 50 rows. If grid() got the ordering or the dimensions wrong, the direct and scaled checks across all colour modes would report mismatches at once.